The engine now runs a pool of recognition workers instead of a single one. When scanning, sheets from a document feeder should be recognised while the following sheets are still being scanned. The shared test helpers cannot support tests for either behaviour. Tests can only set up a SANE configuration with the pnm backend, and they assume the pnm scanner is device 0. They also have no way to tell which workers are actually recognising, as opposed to merely existing. The helpers should provide a feeder scanner that yields several pages, find scanners by name, and report which workers are busy.

Today the helper that sets up SANE writes a dll.conf listing only the pnm backend. Every scan test therefore sees exactly one device, and index 0 is always pnm. To test feeder pipelining I need SANE's test backend configured as an automatic document feeder. I want small colour-pattern pages and a read delay, so the scan takes long enough for workers to overlap with it. I add "test" to dll.conf and write a test.conf beside it. With two backends the device order is no longer something I can rely on, so hard-coding 0 for pnm becomes wrong.

Scan_Enumerate returns a comma-separated name list, so I resolve a device index by its name instead of assuming a position. The helper calls it once with a null buffer to get the length, then again with a buffer of length plus one. It splits the result on commas and returns the position of an exact match, or -1. It also returns -1 if the length is zero or an error, or if the second call returns a different length. I use exact string comparison per segment rather than a substring search, so one name cannot match inside another. The scan fixture must then look up the pnm index in SetUp and pass it to Scan_ScanToImg and Scan_Enumerate instead of 0.

For workers, workerPids only tells me which processes exist. With a pool, a test that signals "the busy worker" needs the ones actually using CPU. I read utime and stime from /proc/<pid>/stat. I parse after the last ')' because the command name may contain spaces. After the ')', utime and stime are the twelfth and thirteenth fields. If the file is gone or too short, the result is -1.

busyWorkers keeps polling while the job is still pending. It samples ticks, sleeps 200 ms, and counts the workers whose ticks rose and whose first reading was valid, stopping once it has the requested count. If the job finishes first, it returns whatever it last found, possibly fewer workers, and callers should handle that. On a single-core machine only one worker may exist, so tests should check the chosen worker count before expecting two. Tests should pin that feeder pages get CPU time during the scan and that the results match a plain re-run.